The tool tests now run the real painting routines instead of recording which routine was called, so they must check the image cells themselves. Each test would otherwise repeat its own indexing, masking and counting code. Shared helpers in the test fixture header are wanted.

The tool tests used to take a list of recorded calls and compare strings. Now the drawing code runs for real against ImagePixels, and two tests already carry their own cell lambda with a hard-coded stride of 40. That stride only holds for one image size. I want readers in the tools_test namespace that use the image's real geometry. Rows are bildlang + 1 cells wide, and both bounds are inclusive, so y runs 0..bildhoch and x runs 0..bildlang. The top byte of each cell holds flags, so the colour readers mask with 0x00FFFFFF.

I'm adding a cell reader and a whole-image fill. I'm also adding a count of the cells that differ from a colour and a row-ordered list of those cells, so a test can pin exactly which cells a tool touched. A flag check covers tools that must leave no marks behind. All of them are inline in the header, and they sit in a second tools_test block after the fixture.